The expression parser cannot evaluate calls whose first argument is an expression in a name the call itself introduces. Examples are a derivative at a point, a definite integral, a sum or product over an index, and solving an equation for a name: deriv, integral, suma, producto and resolver, written like "suma(k^2; k; 1; 10)" or "integral(x^2; x; 0; 1)". Today the bound name is just an unknown variable. Users expect these exam-style calls to work in every parser. They should accept such a call, evaluate it, print it back as written, and reject a malformed call with an error.

The catalogue entry type, TOperatorEntry, knows about arity, a defined function and the entry a call was written with (CalledAs). Nothing marks an entry whose call binds a name in its first argument. A variable is a TVariableEntry with a name, a value and the Yields flag. When "integral(x^2; x; 0; 1)" is parsed, the "x" inside is resolved like any other name. That name is either unknown or, worse, a global, and the call itself has no place to keep the expression apart from the values it is evaluated at. The parse pipeline only runs AttachCalls, BindCatalogueCalls and CheckCalls, so no pass turns such a call into something evaluable.

First, I give the entry a small Bound field that says which binding call it is, taken from a TBoundKind enum: none, deriv, integral, sum, product, solve. Second, I add a per-call site. I make TBoundSite derive from TVariableEntry so the call's node can hold it in its existing Variable pointer instead of growing TParseNode, and so the leaves of the bound name inside the body can point at that same entry. That way the program builder's capture walk and TreeToText can tell them apart through a new BoundName flag on TVariableEntry. The site keeps the name as written for printing, the Body tree, and for deriv two precomputed Slope trees, one for radians and one for degrees, since sin, cos and tan differ by unit. The call node's Left and Right carry the other arguments: x0 for deriv, a and b for the others. An empty leaf stands in where there is none, so TreeToText can check Present. A BoundSite helper returns the site only when the node is an operator node whose entry has Bound set. That keeps the static_cast from ever landing on an ordinary variable.

Ownership is the hard part. Nodes come from slabs and may be copied, for example into function bodies or by the derivative builder, so a copy must not free the site. The site records its Owner node. FreeTree frees it only when the freed node is that owner, and defers the freeing until after the rotation loop, because the site's Body is a separate tree. The parser keeps every live site in FSites so the destructor and the whole-slab reset path can delete them all. FreeSite removes a single one. Names must be known before parsing finishes, so a TBoundScan object lives for the whole Parse call. It is forward-declared here and made a friend, with BindBoundCalls taking it by reference. BindBoundCalls takes the root by reference because it may replace a node.

Other work goes with this. I need RegisterBoundFunctions in the prototype constructor. The parse run needs a Bound flag that also sets Calls, and on error the catch path already frees the tree. The program builder probably needs to capture parameters, let values and enclosing bound names for each bound step. TreeToText needs to print "name(body; x; a; b)".

Tests should cover each of the five calls evaluating correctly. They should check that deriv uses the current angle unit, that nested binding calls keep their names apart, that the call round-trips through TreeToText using the written name, and that a malformed call raises an error without leaking sites. Repeated parse and free cycles, including reuse of copied nodes, should not double-free.